Profile (INI-style) files that start with a UTF-8 byte order mark are not handled properly today. The mark should be skipped when reading sections and keys, so that the first section is found. It should also be kept in place when the file is written back. Editors on Windows often add this mark, and settings like Recorder's Format should still be read and updated correctly.

The profile reader probably treats a leading EF BB BF as part of the first line. The first header then reads as the mark followed by "[Recorder]", so it is not seen as a section and its keys are lost. On write, the code probably either misses the existing section and appends a duplicate, or rewrites the file without the mark. I would rather detect the mark once, right at the start of the file content, and record it. Parsing then works on the rest, and the mark is written back at the front when the file is saved. The other option is to teach the line parser to ignore it, but that spreads the special case into every header and key comparison.

The edge cases are LF versus CRLF files. An appended key must follow the file's existing line ending. A file holding only the mark should gain a new section after the mark, ending in "\n". The test should check KeyListLength, the exact bytes after WriteString, and a read-back of Format.